When a NATS sink is released, lost packets are reported in two different ways. Publishes with no answer before ack_timeout_ms get a "not acknowledged" line that counts only those. Publishes the stream refused after the last data call get a separate failure report. The release should log one line per stream with the total number of packets lost and the reason, so operators see the full loss in one place.

Today `finish()` calls `wait_jetstream()`, which returns whether `outstanding()` reached zero. It then takes `take_failure_report()` and may log two lines: `unacknowledged_at_release_text` with only the outstanding count, and the failure report text. So a stream that refuses a publish after the last data call returned never shows up in the "not acknowledged by stream" line, and the counts are split. I'll make `wait_jetstream()` return nothing and have `finish()` work out lost = outstanding + failures not yet reported. The reason is `last_failure()` when any publish failed, otherwise the timeout text ("no acknowledgement within ack_timeout_ms"). The message template in the messages header needs to take a third argument, after "stream {}: ".

Failures that a data call already reported must not be counted again. So I need a ledger method that takes and clears the unreported count, not the cumulative `failed_`. `failed_` and `failed_count()` then look unused and can go; whether anything else calls them still needs a check. The release result stays PLUMO_FAILED (100) whenever lost is nonzero. The tests should pin the refused case, where a further accepted publish is refused asynchronously and the last log line has the new wording. They should also pin the timeout case, with the exact text built from the published count.